When a project has several pressure scenarios, the dashboard charts, the comparison-by-year sheet and the summary of alternatives give no sign of which scenario their results are computed under. They should name the current scenario whenever there are several. The dashboard should also draw the other scenarios' pressure lines, so the futures can be compared at a glance.

Today TForm1 embeds FChartsForm, FSummaryForm and FSummaryTableForm into their host panels with Embed, which just puts the view into a zero-margin QVBoxLayout. Nothing in those hosts mentions the scenario. Switching scenarios does change the numbers, but a reader cannot tell which future is shown. I will declare three QLabel members, one per host panel: ChartsPanel, TabSheet1 and SummaryTableSheet. Each label goes at the top of its host's existing layout, starts hidden, and gets an object name so a test can find it. I am not giving each form its own label, because the scenario is document state that TForm1 owns.

A private ShowScenarioLabels sets the text and visibility of all three labels. It runs from ShowCaseInViews and from UpdateDashboardCharts, so the labels follow both a document load and a scenario switch. Along with it, UpdateDashboardCharts evaluates every non-current scenario and hands the lines to the charts form. Tests should check the following. With a single scenario, all three labels are hidden. After a switch they read "Scenario: <name>". Once scenarios are deleted back to one, the labels hide again and the dashboard shows no other lines.